Every sample call (FSOUND_Sample_Alloc, Upload, Free, the Set/Get default, mode, loop-point and length calls, FSOUND_Sample_Get) takes the same engine lock that the mixer holds for a whole mixed block. A game touching a sample can stall for a full block of mixing. That shows up as hitches on the game thread. Sample calls should wait only for other short bookkeeping, never for mixing. Freeing a sample while a block is being mixed from it must still never let the mixer read freed memory.

Today every entry point in the sample code opens with fmGuard on g_fm.lock, the one recursive critical section for the engine. freeSample stops each active channel playing the sample, clears its slot in g_fm.samples, and then returns s->data and s itself to fmMemFree at once. That was fine while the mixer also mixed under g_fm.lock, because nothing could be reading the sample while it was freed.

The engine is moving to two locks. In the shared header, g_fm.lock becomes the mix lock: it is held for a whole block by whoever mixes, and by the mixer's test controls. No call the game makes is to take it. The new g_fm.state guards g_fm, channels, samples, streams and modules, and every holder keeps it only for short, bounded work. The stream, module and decoder files are switching their guards to g_fm.state. The sample calls have to follow, or they keep waiting on the mixer and the split gains nothing. Each sample function does only table and field work: it validates through checked, reads or writes defaults, mode, loop points and length, and picks a slot. So all of it belongs under the state lock.

Freeing is the hard part. The mixer now copies the channels under the state lock, mixes its copies with no lock held, and writes back afterwards. While it mixes, a channel copy can still point at a sample's data. fmChannelStop only changes the real channel, not the copy the mixer is reading. If freeSample kept freeing immediately, a game calling FSOUND_Sample_Free during a mix would pull memory out from under the mixer. I'll hand the sample to the mixer with a new fmMixFreeSample. The plan is that it frees at once when no mix is under way, and otherwise keeps the sample until the write-back, as the header describes for samples freed while g_fm.mixing is set. The slot is still cleared right away, so the sample disappears from the game's point of view immediately.

I see two other options. FSOUND_Sample_Free could take the mix lock to free safely, but then the game waits for a block again, which is exactly what this work is meant to stop. A per-sample pin count, like the busy count on streams and modules, would work too. It is more machinery than needed, since the mixer is the only reader outside the lock and only during one mix.

Lock order matters here. The memory lock nests inside the state lock, so fmMixFreeSample freeing memory while g_fm.state is held is fine. The mix lock must never be taken from under the state lock. Anything else that frees samples, such as a close-all path, probably calls freeSample and gets the deferral for free. That still needs a look, as does the mixer's write-back, which must release the deferred samples without touching slots the game has since reused.

A test should free a sample while it plays on a channel and a mixer thread is running, and show that nothing crashes and no stale data gets mixed. It should check that FSOUND_Sample_Get on the freed index reports FMOD_ERR_INVALID_PARAM. It should show that the deferred memory is released once the block is written back. It should also hold the mixer in a long block through its test controls and check that sample calls like FSOUND_Sample_GetLength or SetDefaults still return without waiting for that block.